The dimensioning, text and fill/hatch option dialogs each rebuild the same surroundings by hand: the row for picking, applying and defaulting an option set, the EXIT button, the square sample picture, and the steps for opening and closing the sample. They also each carry their own layer, font and colour pickers. The copies have started to drift apart in small ways. I want the dimensioning dialog to share that common behaviour with the others, so that a fix made once reaches every option dialog. What the user sees and does in the dimensioning dialog should stay the same.

Right now frmDimOptions is a plain QDialog that does everything itself. It starts the sample with sample_.Begin(), creates Combo1, cmdUpdate, cmdDefault and cmdClose, and wraps Combo1 in an OptionSetList bound to SettingDimension. It makes a 240 by 240 SurfaceWidget named Picture1 and adds the option-set row to its own vertical layout. It overrides done() so that Unload runs before the dialog closes, and it also calls Unload from its destructor. frmTextOptions and frmFillOptions repeat nearly all of this with different captions and picture sizes. The fill dialog even has its own NamedCombo helper. That duplication is the real problem, and it is what lets behaviour drift between the dialogs.

I am moving the dimensioning dialog onto the shared option-frame base that the other two dialogs are also adopting. The per-dialog differences are the title, the setting kind, the echo mode, the three captions and the picture size. I pass those in as one description, so a single constant, PictureSide, is enough for the square picture. The constructor keeps its order: save CurDwg, build, lay out, bind the set list with SetUnits as the refresh, turn off ShowRefPnts, refresh, and only then connect the handlers so the first refresh does not count as a user action. The set row comes from the shared frame layout, so only the dialog's own lists and the boxes-plus-sample row are passed in. I considered extracting only the small helpers and keeping the QDialog subclass, but that would still leave every dialog managing its own sample surface and close handling, and those are the parts most likely to go wrong.

The handlers get shorter. The layer combo used to call KeepLayer on the sample counts and then SetUnits. The shared sample-layer binding should cover that bookkeeping, and I need to check that it really does call KeepLayer with the sample's counts. The font combo used to ignore choosing the name it already had and redraw only on a real change. The shared font binding must keep that early return. ChooseColour used to route through the global ChosenColor and frmMain::ChooseColor, and updated the swatch and redrew only when the colour changed. Now the base call reports whether the colour changed, and the dialog redraws only then. The button swatch is still painted every time, which the new comment records.

FitSample used to point ActiveDoc at Picture1 and set PreviewMode, PreviewAllLayers and the pixel window before it checked the side. Now it restores the counts, checks that the side is finite and positive, sets DimArrowLength, and hands the window fitting to the base. So for a zero letter height, nothing is fitted. The picture setup now depends on the redraw wrapper, which I expect to clear, target and update the picture around the callback. DrawDimensionPreview builds the sample objects on the drawing target, then draws the new objects that belong to CurDwg. If the target is missing it does nothing, as the old SavedSurface check did.

Closing needs care. I am dropping the done() override, so the base probably has to run Unload on done and dispatch it virtually. The destructor still calls Unload itself, because a base destructor cannot reach the derived override. Unload keeps its guard on sample_.Ended, restores CurItem, CurDwg and SelRecordID, and then hands the sample's ending to the base. The fill dialog's new comment says closing puts ShowRefPnts back. I should confirm the base does this for the dimensioning dialog too.

Tests should pin down the following. The object names Combo1, cmdUpdate, cmdDefault, cmdClose and Picture1 still exist. Closing through EXIT and destroying the dialog each restore CurDwg and the item count exactly once. Picking the current font again does not redraw. A cancelled colour choice leaves the sample alone but still paints the button. A letter height of 0 leaves a blank picture.